Several source files each keep their own private copy of the same small sprite helpers: converting a sheet rectangle to an SDL rectangle, placing a sprite, and copying its position into the draw rectangle. The race outcome codes also live privately in one file, while elsewhere raw -1 is compared. These should be shared once, so the copies cannot drift apart.

In this file, set_sprite writes x and y, mirrors them into dest with Sint16 casts, and converts the sheet rectangle through a static sheet_rect. The sentinel file, the general/init file, the menu and the runner code carry near-identical copies under the names sheet_rect, sdl_rect, place, copy_to_dest and copy_position, and the bonus route tests niveau->outcome == -1 by hand. I'm moving sdl_rect, place_sprite and copy_position into the drawing helpers next to blit_at_position, which itself now calls copy_position. The OUTCOME_* constants go next to the Niveau struct, and -1 becomes OUTCOME_WON.

Here set_sprite becomes place_sprite followed by sdl_rect. The casts and field writes match the old code, so positions and source rectangles should come out identical. The one thing to verify is that the new shared names don't collide with other statics still in the project. A test should check that a sprite set at given coordinates gets matching x, y, dest and src, and that a won race still takes the bonus route.